Inserting or looking up an empty string in TextIndex can hand memcpy or memcmp a null data pointer, because an empty string_view may carry none. That is undefined behaviour and trips sanitizers. Empty keys should be stored and matched cleanly, like any other short text.

Short texts, those with size up to kInline, live inside the slot itself. Their length is encoded as state = size + 1. In holds(), an inline slot matches when the state agrees and a memcmp of text.size() bytes against s.bytes is zero. In insert(), the bytes are memcpy'd into s.bytes. For an empty view, data() may be null. Even with a zero length, passing null to memcpy or memcmp is undefined behaviour, and compilers may assume the pointer is non-null. So the empty key is a real hazard, not just a pedantic one.

I'd rather guard at the two call sites than normalize empty views to a dummy pointer in the callers, because those views come from many places. For inline slots, an empty text with state 1 already means a match, so skipping the compare is correct. The long path only stores sizes above kInline, so an empty text fails its size check before reaching memcmp. A test should insert an empty view built from a null pointer and check that lookup finds it, ideally under UBSan.